The random-board equivalence test rarely produces a beam that travels a long way and reaches the target only on its very last step. A mismatch in that case between the reference beam check, the on-board play, and the fast check could go unnoticed. I want that case checked explicitly every time the test runs.

Today TenThousandRandomBoardsAgree seeds an mt19937 with 6121 and compares the three beam implementations over random boards, counting wins, hits and long runs. Random fill, with emptiness between 20 and 97, seldom yields a clean long path that ends at the target on its final step. That is where step counting or termination is most likely to differ, for example an off-by-one near a step limit or a check made before the last move instead of after it. So before the random loop I build one fixed board with levelFrom. The top row is ">", then 18 dots, then "b". The second row is "U". Ten empty rows follow. The bottom row is "d", then 18 dots, then "c". The intent is a beam that goes once round the board and enters the target at its last step.

A hand-built board is simpler than hunting for a seed that happens to produce this path, and it is easy to read. The test needs to pin down three things. The reference must report the level as solved, so the path is real. Its steps must exceed 55, so the run is genuinely long. Both playOnBoard and fastCheck must return a BeamResult equal to the reference result.